Every text area in the structure views is currently listed under the same name, "text", so several areas in a scene look identical and can't be told apart. Each area should be named by the plain letters of the text it shows. An area that shows no text should still be named "text".

Right now TextArea::getName() always returns "text". The text an area shows isn't known in the text area module itself. The playback layer knows it: it finds an area's shown text by index through the text steps, and it already builds a name that way in hooks.name. The structure views, though, call Node::getName(). That goes straight to the text area and never reaches that hook. Making the header depend on the text-step code would point the dependency the wrong way. Instead I'll let the playback layer hand in a namer, a std::function taking the area index. getName() uses the namer when one is set and falls back to "text" when it isn't. That keeps tools running without the playback layer working as before.

The header needs <functional>. installTextAreaPlayback should register the same function it sets as hooks.name. Names are asked for often, so they should come from plainLetters without reporting markup problems, and empty text should still give "text". A test should pin two things: with no namer, an area is named "text"; with a namer, the name follows the area's index and its shown letters.